An XPath location path whose value is only checked for being empty or not still visits every context node of its last step. A predicate's path already stops at the first node found. The same early stop is wanted when the path is a test condition or the argument of boolean() or not(), so those expressions stop doing wasted work.

KTXPathEvalContext holds existenceStep_, read through GetExistenceStep and set with SetExistenceStep. Its comment limits it to the last step of a predicate's location path. When that step is being evaluated, it stops at the first context node that gives it a node. Other places where only emptiness matters probably go through the full node-set: a test condition, and the argument of boolean() or not(). It makes sense to reuse the same marker there rather than add a second flag, since the meaning is the same: only empty versus non-empty counts. So the comment should widen to cover those cases, and the callers that evaluate tests and those two functions need to set the step and restore the previous value afterwards. Where exactly that happens still needs a look.

There are edge cases. Nested paths must not inherit the marker. An argument that is not a location path should leave it null. When boolean() receives a non-node-set value, its result must stay the same. Tests should pin down that boolean(path), not(path) and a path used as a test give the same results as before, including on empty sets. If the project can count node visits, a test should also show that evaluation stops after the first match.